The side titles "Axis", "Allies" and "Third side" are written out separately in the map page and in the command-line scenario summary. Each front can drift from the other. All fronts should show the same side titles, taken from one shared place.

In the map page, Refresh builds one tree item per side for the unplaced units. It labels each item "title (count)", where the title comes from a file-local kSideTitles array indexed by side. The command-line ScenarioSummary keeps its own identical copy of that array. Nothing ties the two copies together, so a wording change in one would leave the other stale. The web texts also need the side titles. I am moving these words into the model's vocabulary header, alongside the page captions and review-field captions. Then the map page, the CLI and the web texts all read kSideWords.

In this file I include model/vocabulary.h and drop the local array. Refresh then takes kSideWords[side].title, casting the int32 side to size_t for the index. The loop still runs to kSideCount, so the vocabulary table must hold exactly that many entries, in side order. A test should pin each side's title and the "%1 (%2)" tree label, for example "Axis (n)".